The resize benchmarks start timing each case immediately. The first measured iterations of OpenCV, V1 and V4 therefore include one-time costs such as cold caches and first-touch allocations. Every registered case should run briefly before measurement begins, so the three implementations are compared at steady state.

Today main loops over every direction and mode and registers three benchmarks for each pair: OpenCvResize, and FrameResize with ResizeBuild::V1 and with ResizeBuild::V4. Each one only sets the unit to milliseconds. Without a warm-up, the first iterations probably pay for lazy initialisation, page faults on freshly allocated buffers and cold instruction and data caches. Those costs can fall unevenly across the cases and skew the comparison, most of all for large sizes where a run has few iterations.

I could pass a global warm-up flag on the command line, but that depends on whoever runs the binary. I would rather attach a per-benchmark minimum warm-up of 0.2 seconds to each registration, in the same builder chain as Unit, so every case is treated identically. Warm-up iterations are not reported. What a test should check is that each of the three registrations per direction and mode carries the warm-up setting and that reported timings include none of the warm-up runs.